On a scaled screen (device pixel ratio 1.5 or 2, for example), everything drawn through our GDI device context onto a back buffer whose ratio is not 1 comes out wrong. Coordinates are still logical, but they are used as raw device pixel indices. Figures are probably drawn too small and in the wrong place, and pixel reads and the clip box disagree with what the user sees.

Such surfaces should keep their logical units. Each logical pixel should cover the device pixels under it. Lines, ellipse outlines and hatches should stay one logical pixel wide but be drawn at the screen's full resolution. Stretched pictures should show crisp blocks. At a ratio of 1, nothing should change.

Today CDC works purely in device pixels and never looks at the surface's devicePixelRatio. ToDevice, IntersectClipRect, FillSolidRect, StretchBlt and GetPixel all add m_ptOrigin to a logical coordinate and use the sum as a scanLine index. AttachSurface, CreateCompatibleDC and SelectObject just store the image pointers. On a buffer with ratio 2, a 140-pixel square is therefore probably painted into a 140-device-pixel corner. Hit testing, which thinks in logical units, then disagrees with what is on screen.

The fix is a per-DC scale with a ratio, read from the attached surface or selected bitmap. A compatible DC starts at 1.0. The scale maps a logical coordinate to its first device pixel (FirstDeviceOf) and a device pixel to the logical pixel it belongs to (LogicalOf). Rectangle work then becomes simple. DeviceRect converts a logical rectangle edge by edge into device pixels. The clip, FillSolidRect and the StretchBlt target all go through it, and StretchBlt picks each device pixel's source from LogicalOf of that pixel, so enlargements stay whole logical blocks. GetPixel reads a logical pixel's first device pixel. GetClipBox goes the other way and reports the logical pixels that have at least one device pixel inside the clip, using right - 1 and adding one.

For lines, arcs and polygons I considered two shortcuts. One is to render at logical size and blow the result up. The other is to feed scaled endpoints into the existing unscaled routines. The first gives blocky slanted lines and curves. The second gives one-device-pixel-thin pens. Instead, when the scale is not the identity, I branch into separate paths: ScaledLine, ScaledEllipse and ScaledPolygon. Each lights the device pixels whose centres fall in a band one logical pixel wide around the figure's centre line. The ratio-1 code stays exactly as it is, which is the cheapest way to guarantee nothing changes there. The scaled paths reuse PlotOutline, so the mix mode and the one-write-per-pixel rule carry over.

Several edge cases need care. Logical-plus-origin arithmetic moves to int64, and DeviceRect clamps to the int range, so large coordinates cannot wrap. A segment takes its centre line from its smaller major-axis end, so it lights the same pixels in either direction. Its far end's logical pixels are left out, as LineTo does. The per-pixel loops are bounded by the clip, so cost follows the visible area. For ellipses, a zero semi-axis lights the whole box. Elsewhere I use the first-order distance g divided by the gradient magnitude, with the sweep decided by the existing OnSweep. Polygon fill samples each row at (y + 0.5) / r − 0.5, which at ratio 1 reduces to the pixel-corner rule. ScaledFillSpan keeps hatch cells eight logical pixels wide, anchored at logical (0, 0), via CBrush::HatchRow.

Other pieces have to follow. The header needs the private helper declarations, the scale member and its include. Its rules comment also needs a paragraph describing scaled surfaces. The views that grab or hit-test should probably be checked to confirm they already reason in logical units.

Tests should run at screen scales 1, 1.5 and 2. For the zoom square, every device pixel of logical row or column 70 should be black. Every other pixel should show its logical pixel's picture colour, except the curve. The number of cross rows should equal the device height of one logical pixel. For the main view, a position-coded picture should be drawn, and every device pixel of a 3×3 block, at every fractional mouse position inside it, should pick the picture pixel shown there.